The device-command tests use std::regex in only two places: checking the "held elsewhere" row printed by discover, and collecting the "Searching Address 0x.." lines from stderr in the behind-router test. That is the only reason the file needs <regex>, which is heavy to build and run for such simple text checks. I want both checks done with plain string searching, so the file no longer needs <regex>. The tests must still verify the same output.

Today DiscoverListsUsbDevicesAndOneHeldElsewhere runs regex_search for a row made of four spaces, kOther, two spaces, then "[Error (", a non-zero number, and "): Is someone else connected to this device?]" with a newline. The behind-router test walks an sregex_iterator over run.err, captures two lowercase hex digits after "Searching Address 0x", and puts each value parsed with stoul base 16 into a set. It then compares that set with the even addresses 4 through 252. Both patterns are simple enough that find and substr can do the same job, and <regex> can go from the includes.

For the held row I will find the fixed prefix up to "[Error (" and ASSERT that it is there, so later substr calls have a valid position. The text after it must not start with "0", which matches the old rule that the code is non-zero. From the first ')' after that point, the text must equal the fixed tail, newline included. This check is a bit looser than the regex: it does not confirm that the characters before ')' are all digits. I accept that, since the code's exact value is not what the test is about. For the addresses I will loop with find, restarting at at + 1, and parse the two characters after the prefix with stoul base 16. If a non-hex character follows, stoul either stops early or throws. It does not quietly skip the line the way a regex would, which is fine for a test.

The expectations stay as they are. The exact-match lines for the Ginkgo row and the "0C0C0C0C" absence check are untouched. The probed set must still equal the even addresses 4 through 252, and 2 is excluded because it is the router. Nothing else in the file should depend on <regex>, but I still need to check that.